The save dialogs for the CSV export and the history picture should propose a file in the same folder the data files are read from. When that folder is set as a relative path, the proposed name is relative too, so the suggestion may not land where expected.

Right now CsvExport1Click builds its default name from its own copy of the rule: an empty dataDir means QDir::currentPath(), otherwise QDir(dataDir).filePath(...). HistoryWindow::savePicture repeats this rule, and contractPath and consumptionFilePath each have their own variant. With an empty dataDir the suggestion is absolute. With a relative dataDir it stays relative, and how the dialog resolves that is unclear. I also want a single place that decides where data files live, so these copies cannot drift apart.

So I am adding a small inFolder helper next to the text-file code and a TForm1 member that applies it to dataDir. contractPath, verbrauchPath and consumptionFilePath then use it. In the two dialogs I wrap the result in QDir::current().absoluteFilePath, so the suggestion is always absolute, whether dataDir is empty, relative or already absolute. A test should pin down all three dataDir cases for both dialogs, and check that the data-file paths stay relative when dataDir is empty.